Loading a library file currently builds a full XML document tree first and only then reads the catalogue out of it. For large libraries this means the whole tree and the new catalogue sit in memory at the same time, and the library object keeps a document slot around just for this. I want loading to read the catalogue directly from the file, without keeping a document tree. It must still accept everything it accepts today: text and binary library files, mixed content, CDATA, comments, entities and non-UTF-8 encodings. A failed load must still leave the library untouched.

Today `TMediaLib::LoadFromFile` puts a fresh document into `doc_` through a small `DocumentScope` guard, calls `doc_->Load(name)`, hands the tree to `ReadLibrary(*doc_)` and then clears `doc_`. That clearing happens before `ReplaceArtists`, so the old catalogue and the DOM are not both alive at the end. But while reading, the full tree is alive alongside the `StoredLibrary` being built. The tests check this with `EXPECT_FALSE(lib.Doc())` after saves, loads, a failed load and a failed save. Those checks only exist because the member exists at all.

The cost is the tree itself: every element, text node and name goes into memory only to be walked once and thrown away. I don't want to patch this by freeing the DOM a bit earlier, because the tree would still be built whole. Instead, `LoadFromFile` should get the file's contents and pass them to a `ReadLibrary` that takes them directly and builds the catalogue as it reads. That lets `doc_`, `Doc()` and the `DocumentScope` class go.

The parser already walks the text in a single pass with its own stack of open elements. So I want to turn `XmlTextParser` into a tokenizer templated on a handler. The DOM builder stays one handler, and the library reader becomes another. Both then share one piece of code for well-formedness, encodings and error positions, and nothing is duplicated. Open elements on the stack keep only their name ID and the name's bytes for the end-tag check, not node pointers. The binary form needs the same treatment, because a binary `.rvl` must keep loading. In it, values can be typed (an `Int32` ID, a `Float64` duration) where the text form has text. The reader has to turn those into the same field values as the text form gives.

The edge cases are in how an element's value text is put together now that no node's text is available to ask for. Text runs, CDATA sections and the text of nested child elements all contribute. Comments and processing instructions contribute nothing. An empty CDATA must not disturb the text that follows it. Entities and character references must decode, and a non-UTF-8 byte must be decoded through the file's encoding. A number split by a child element, like `1<b>2</b>` in an ID, must not quietly become 12. Since the catalogue is built as parsing goes, errors need care too. A file whose root is not a library must fail at the root, even if later bytes are broken. And because `ReplaceArtists` still runs only after `ReadLibrary` returns, a throw anywhere leaves name, file name, the modified flag and the albums as they were.

Beyond the load path, anything that built a document only to call `ReadLibrary` has to switch to the new signature. The rewrite helper that loads bytes into a document is one such place. Every test that asserted on `Doc()` loses that line, including the presentation test. Other callers of `Doc()` probably exist and still need a look.

The new test should write a hand-made library with mixed content and pin the exact joined name, the title after an empty CDATA, a release year behind a comment, a time inside CDATA, the ID that is no number, and a title made of an entity, an encoded byte and a character reference. It should then save the golden file in binary form with typed DURATION and ID values, and check that it loads to the same artists and library name as the text golden. Finally, it should check that a truncated non-library file throws `EMediaLibError`.